When the instrument link drops, the Run and Step buttons on the sequence pages disappear. That is intended, but hiding them makes the surrounding layout reflow. Other controls on the pages shift, and the charts beside them resize. On reconnect everything jumps back. The window should stay still. Run and Step should vanish while the link is lost, and every other visible widget should keep exactly its position and size.

Hiding Run and Step today goes through a plain hide. Qt treats a hidden widget as taking no space in its layout, so its neighbours in the sequence pages expand into the gap. Because the pages share the window with the plots, the plot canvases change width too. The cure I want is local to where the buttons are built. In the SequencePages constructor, after the sweep, program and go/no-go pages exist, I walk RunAndStepButtons() and set retainSizeWhenHidden on each button's size policy. I prefer this to swapping in placeholder widgets or disabling the buttons instead of hiding them. It keeps the existing hide logic untouched, and the buttons still disappear as intended. Their slots stay reserved.

The test should pin down the whole-window invariant, not just the buttons. It brings up polling, shows the window and records every visible descendant's position relative to the window, plus its size. Then it simulates the reply watch giving up by clearing NewDataFlag and calling OnReceiveData. Afterward, each Run/Step button must be invisible. Every still-visible widget must have been visible before and must sit at the same rectangle. That test needs <map> and <array>.